A one-line list, such as a unit's status list, is drawn as a plain label. Tab skips past it, or the toolkit's focus does not land on it, so a screen reader announces nothing where the user tabbed. Every page should be reachable by Tab from its tab and by Shift+Tab from the device row, and each landing should be on a control a screen reader hears.

Today makeListBox returns a wxStaticText with ellipsizing and a sunken border whenever the list is one line high. The dialog treats it as a stop, the way it treats a real list. But a GTK label cannot take the toolkit's focus, so Window::focus() and the toolkit's focus disagree, and accessibility sees no focused object. I could swap in a real wxListBox, but a one-line toolkit list has no room for its scroll bar, which is why the label exists. So I keep the label and, through its GTK handle, make it selectable, because a label takes focus only while its text can be selected. I also set it can-focus. This is why the file now includes gtk/gtk.h.

A selectable label selects its whole text on focus, which looks odd here. So the WxView constructor turns off gtk-label-select-on-focus, next to the existing entry setting. The test walks every page of an off-line KQ350, pressing Tab from the page's tab and Shift+Tab from the device row. For each press it checks that the focus moves, that the toolkit's focus matches Window::focus(), and that a screen reader hears a focused object with a name.